The model editor dialog still reaches up into the application shell: it includes the shell's services, settings and debug-log headers. It redraws the main window through the shell's service table, and it looks up a forward routine that may be missing, skipping the calculation when it is. Forward routines and the redraw now always exist, so those empty checks only hide mistakes. The editor should depend only on the dialog, graphics, model and library layers. It should run the forward calculation and iterations for the current sounding and redraw directly, behaving as before.

Today Editor::FORWARDRUN asks FORWARDOF(S) for a ForwardRoutine and calls it only if it is non-null. Editor::ITERATE wraps both MORE_ITER and ONE_ITER in the same null check. Editor::REDRAW goes through SERVICES.REFRESH1D, the shell's slot table. That is why the file pulls in app/services.h, app/settings.h and app/debug_log.h. It is a dialog-layer file depending on the app layer. The slot design existed because slots started empty, or with routines that draw nothing, until a subsystem filled them. The shell is moving to hooks that hold the real routines from the start, and it calls everything else directly, so the indirection here has no purpose left.

I will call FORWARD1D(S) in FORWARDRUN, which probably dispatches on the sounding's kind. In ITERATE I pass FORWARDOF(S) straight to MORE_ITER and ONE_ITER. I take it from model/forward_kind.h, which is probably where these declarations now live. REDRAW calls REFRESH1D directly. The includes move as well: debug_log comes from lib, the settings pieces the editor uses come from dialogs/dialog_settings.h and graphics/view_settings.h, and the app headers go. I am not routing through the new shell hook table, because the editor is not something the shell tests fake, and the editor should not know about the shell at all.

The risk is the dropped null check. If FORWARDOF can still return null for some data kind that gets past READFORCALC, ITERATE would now hand a null routine to the inversion. I need to confirm that every kind READFORCALC accepts maps to a routine, and that FORWARD1D is total. I also need to check where the other SERVICES users are going. A test should pin down that a forward run fills the fit and redraws, and that iterating with MORE and without it both run and update the model ranges. It should also show the editor links without the shell's service table.